When the platform restarts or stops Lua, it closes the Lua states, but the mod's HTTP server keeps the async state it was given at start-up. After that it can still dispatch queued requests into the closed state from the game thread. The server should let go of the state before the platform closes it. If another state stops, the server should keep its own. Requests not yet handled should wait, in order, for the next state.

Today on_lua_start hands async_lua's state to LuaHttpServer, and the mod overrides no on_lua_stop at all. So nothing ever clears that state. The host now restarts Lua on SIGHUP and calls on_lua_stop before it resets the states, while the game thread keeps ticking. I'll override on_lua_stop in CindervaleMods and clear the server's state only when GetLuaState() still matches async_lua.get_lua_state(). That check keeps an unrelated state's stop from clearing ours. The platform has four on_lua_stop overloads (with or without a mod name, with a single extra Lua* or a vector). I'll declare all four in the header and have them forward to the vector form, so whichever one the platform calls does the same thing.

Clearing the state is only correct if SetLuaState(nullptr) waits for a dispatch that is already running. It also has to stop the rest of that tick's batch from going to the dropped state. So SetLuaState leaves its one-line store, and I'll rework it next to the dispatch code. Tests should pin three things. A drop from inside a dispatch leaves the remaining requests to the next state, in their order. A drop from another thread blocks until the running dispatch ends. After the drop, no dispatch touches the old state.